Some MIDI files get past Lumetra's checks even though the player cannot handle them. Examples include a header chunk longer than six bytes, a tempo, time signature, key signature or SMPTE offset meta event with the wrong declared length, an end-of-track event that carries data, and files with more than 127 tracks. Each of these should be turned down with a plain message that names the exact problem, for example "its header is 8 bytes long instead of 6" or "it has 300 tracks, more than the 127 Lumetra can play". That way a user knows why the track won't play instead of getting silence or garbled playback.

The test list of unplayable MIDI files already builds small files from midiHeader, midiChunk and midiBytes. It pairs each file with the message Lumetra should show, and covers cases like SMPTE timing, running status after a meta event and a note crowd. It has nothing yet for wrong chunk or meta-event lengths, or for too many tracks. The player reads six header bytes and assumes fixed lengths for some meta events, so a file that states other lengths either goes out of step or is read wrongly. The check should catch these first, and the tests need to pin that down.

Rather than write each file out by hand, I use two small builders. The first makes a format-0 file whose track starts with a meta event of a given type and declared length, padded with that many filler bytes and followed by a short note. The second makes a format-1 file with n copies of the existing note track. End of track gets its own file because that event has to come last in its track. The long header is an eight-byte MThd: format 0, one track, 480 ticks, then two extra zero bytes.

The edges matter most. For tracks I test 128, 129 and 300, so that the message states the real count and the limit falls exactly above 127. The wording also has to handle singular and plural: "1 byte long instead of 2 bytes", "instead of 0 bytes" for end of track, and "instead of 6" with no unit for the header. Every message ends in "which Lumetra cannot play", except the track-count ones, which say "more than the 127 Lumetra can play".

The checking code probably also needs work to produce these exact strings. It must compare each declared meta length against the expected one and count tracks before playback starts. That needs a look where the file is vetted. The tests should pin down each full message text, so that a file is refused before play with the reason named.